The memory soak test has its own private reader for resident memory from /proc. Other programs built on the same test rig also need to watch memory growth. They should all share one reader instead of each copying the parser, and the soak test should keep working unchanged.

Today this file keeps residentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the number of KiB, and returns -1 when the file cannot be opened or the line is missing. Nothing in it is specific to this test, so it belongs beside the other shared helpers in the rig header this file already includes (tickrig.h). There it must be inline so several test programs can include it. Its body and the -1 fallback stay exactly as they are.

I have to delete the local copy, not just leave it in place. With both present, the unqualified calls here would probably be ambiguous. The QFile include goes with the function. I still need to check that the header's namespace makes the existing calls resolve. While in the rig, queueFrames should wait for count frames on top of what is already pending, not for an absolute count, so a second batch does not return early.